The "no firm code" value is defined twice: the profiling class has its own constant and the archive identity struct uses a bare 0xFFFFFFFF. The two can drift apart. Everything should share a single definition at namespace level, so callers and tests don't have to borrow it from the profiling class.

Today ThisDocumentProfiling declares a public static kNoFirmCode of 0xFFFFFFFF. It is used for m_lastFirmCode's default, for the "any firm code" request in ResolveArchive/LookUp, and in PickFirmCode and RememberFailure. Meanwhile stow::ArchiveIdentity initialises firmCode with a literal 0xFFFFFFFF and a comment saying it means "none". Tests reach into ThisDocumentProfiling::kNoFirmCode even when they only need the sentinel. The catalog header is starting to take a VxbFile directly for RegisterArchive/UnregisterArchive and now includes archive/VxbFile.h, so the natural home for the sentinel is probably that archive layer, as stow::kNoFirmCode.

I drop the class constant and refer to stow::kNoFirmCode everywhere: the member default, the doc comment on ResolveArchive, the LookUp/PickFirmCode/RememberFailure checks, ArchiveIdentity's default, and the test helpers and read-only tests. I don't keep an alias in the class, because a second name invites the same drift. The value must stay 0xFFFFFFFF so stored state and the meaning of "any" don't change. Existing resolve tests that pass the sentinel should keep passing. A registration test should create an archive that has no firm code and check that it is refused.